Several test files each carry their own copy of a helper that formats a numbered message text with arguments. Some also carry their own gzip read and write helpers. The copies can drift apart. Each test should use one shared definition, so that message expectations are built the same way everywhere.

In this test file, textf is a local template in the anonymous namespace. It formats lngStr(no) with XStr::format and returns the result as a std::string. The same template sits in at least three other test files, word for word. Some of those files also repeat small zlib helpers for writing and reading gzip saves. If the way message texts get formatted ever changes, every copy has to be found and edited. I'd rather have one place to change.

I'm moving textf into a shared test support header under the test namespace. This file drops its local template, includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. Calling test::textf everywhere would touch more lines for no gain. The shared version has to behave the same way, returning std::string built from c_str(), so that existing EXPECT_EQ comparisons still hold. The other files change the same way. The gzip helpers move to their own shared header.